The test helpers can only stop a started child process, not wait for it to finish on its own, and running a command means building an argument vector by hand. I want to wait for a child's normal end and its status, and to pass a simple command line as one string.

Today RunCommand carries its own fork, pipe, dup2, execvp and read loop, which repeats what ChildProcess already does. ChildProcess offers Running and Stop, but Stop sends SIGTERM first, so nothing waits for a natural exit. I am adding ChildProcess::Wait, which calls waitpid on m_pid, sets m_pid to -1 and returns m_status. A second call then just returns the stored status. With that, RunCommand becomes a TempDir, a ChildProcess whose output goes to a file in it, a Wait, and ReadTextFile. This drops the duplicated pipe code. The exit code is still WEXITSTATUS when WIFEXITED holds, else -1. The helpers come from TestFiles.h, which replaces the filesystem include.

Words splits text at every single space. Runs of spaces therefore give empty words, and an empty string gives one empty word; callers must pass clean command lines. I am also dropping Pid(), so I need to check that no caller still uses it. Tests should cover Wait on a child that exits with a known code, a repeated Wait, RunCommand collecting both stdout and stderr, and how Words handles single spaces, doubled spaces and no spaces.